The startup tests have grown long and repetitive. Each way a run chooses its services is checked in its own block of field-by-field comparisons. The windowless cases are spread across separate assertions. The failing-service cases use a data table, and one of its rows expects an empty reason, so it checks nothing about the error. The ready-service test also opens a TCP connection, which repeats what the reported port already tells us. I want a shorter suite that covers the same behaviour and reads case by case, and the missing-program case should check a real reason.

Today the startup tests check service selection in two slots. optionsWinOverEnvironmentAndSlashesGo parses options and compares each URL on its own. missingServicesFallToTheSimulator calls useSimulatorFor or useGatewayFor by hand with a loopback address and then tests simulated, live, quote, chart and lookup one at a time. For every scenario the reader has to rebuild the whole picture from five or six assertions. The bridge-service, chartbook-program, dsn and data-dir options are checked in two unrelated places, one of them inside the bad-input test.

I plan to add a small helper that runs a set of arguments and environment through parse. If needsSimulator says so, it fills the gaps the way the program would: the gateway on --live, the simulator otherwise. The helper uses the placeholders "gw" and "sim" for the fill-in address and returns a single string: any error, then quote, chart and lookup, then " simulated" or " live" when set. Each scenario then becomes one QCOMPARE against a readable line. I keep the rules that matter as cases. An option beats its variable and loses its trailing slash. A real quote service is never called simulated, even with simulated charts. A run is live only when the gateway gives the quotes, so --live with a --quote-url ends with no flag at all. I prefer this to a data-driven QTest table because the helper is short and each expected string documents the outcome directly. The plain options I check together as one QStringList, along with the default and --no-splash values of splash.

The windowless checks become a loop over argument lists paired with the expected answer. QVERIFY2 gets the joined arguments as its message, so a failure names its case. That includes the edge cases: "--" followed by --init-db, and --dsn swallowing "--help" as a name, neither of which runs windowless. The Qt window-option case stays separate because it also checks that there is no error and that splash stays on. The help checks fold into compound assertions, and I add a note that --help leaves Qt's own options to --help-all.

For the ready service I drop the QTcpSocket connection and the --always-open and --seed arguments. The test is about the program saying it is ready on the chosen port, and the port it reports is what I compare. I also drop the explicit checks on freePort and locate. If either fails, startAndWait cannot return true, so the comparison still fails. I note by the port comparison that a service never reports 0.

startAndWait now collects every verdict in a list, waits for the first, pauses briefly, and accepts only exactly one verdict. That states the "one verdict" promise directly instead of counting calls next to an optional.

The failing-service cases become a loop over program, arguments and expected reason, with the program name as the failure message. The missing program row currently expects "", which every error text contains, so that row only proves the error is non-empty. I want it to check "No such file" instead, and I fold the non-running check into the same assertion. Other test files are being trimmed in the same spirit, but this file only needs its now unused QTcpSocket include removed.